Mail sent with text beyond ASCII is not labelled, so readers show garbled characters. Header values such as a Subject, Organization or a sender's display name go out as raw UTF-8. A body or signature with umlauts goes out with no MIME declaration. Headers should carry such words as standard encoded words: free-text fields word by word, address fields in the display name only, and newsgroup names, message-ids and addresses untouched. Lines must stay within the standard limits. A message whose text needs it should declare UTF-8 and a transfer encoding the peer accepts. Pure-ASCII mail stays exactly as it is today.

Today CHeaderBlock folds a field at blanks and writes each word as it stands, so a Subject like "Re: Grüße aus Köln" goes out as raw octets. WriteMessage streams the body, then the files after it (attachment and signature), as one dot-stuffed stream. Going by the current test name, it switches to quoted-printable only when a line runs over the limit. Nothing declares a charset when the text is merely beyond ASCII, so a reader has to guess. The fold test builds its long subject from qs_test::WordsText, which includes "café". Once such words are encoded they no longer fold like plain words, so that test should substitute "cafe" and stay about ASCII folding.

For headers I'll emit RFC 2047 encoded words in UTF-8, choosing "Q" or "B" per word by whichever comes out shorter. In unstructured fields I encode each run of non-ASCII words as one encoded word. Decoders drop whitespace between adjacent encoded words, so "Grüße  Köln " must become a single word that carries the double space inside it. The trailing blank stays outside. An ASCII token such as "aus" or "&" breaks the run and stays literal, which keeps most of the field readable. Encoding the whole value would be simpler but uglier.

Address fields need more care. Only the display name is encoded, and it goes unquoted: a name that FormatMailbox quoted because of a comma, like "Müller, Jürgen", becomes a single encoded word with the quotes gone. The address itself is never encoded, even with a non-ASCII local part. An ASCII quoted name like "Doe, Jane" is left as it is. Entries separated by commas or semicolons are handled one by one. Newsgroups and References must never be touched, since encoded words are not allowed in newsgroup names or message-ids. In every case NonAscii() on the block should report true.

Long values are the main edge. A line that contains an encoded word must stay within 76 octets, the first line too, where the field name takes up room. Each encoded word must stay within 75 characters. A long run therefore has to split across several encoded words, and each split must fall on a UTF-8 sequence boundary. Four-octet emoji and CJK characters in the name and subject test this. An ASCII word longer than a line still gets a line of its own, and TooLong() must stay empty for these inputs.

For the body, Content-Transfer-Encoding is a header, but the files are read only while streaming. So the choice has to be made up front from the body and the file contents, and passed into WriteMessage as its own argument. That is cleaner than having WriteMessage rewrite the head part-way through. Non-ASCII text gets MIME-Version, a text/plain UTF-8 Content-Type and 8bit where the peer takes it, otherwise quoted-printable. A non-ASCII Subject over ASCII text still gets the UTF-8 Content-Type, declared 7bit. Pure ASCII gets no MIME lines at all. CSMTPClient::SendMail builds the file list once, chooses the encoding with eight-bit not taken (so non-ASCII text goes quoted-printable), and documents that in the header comment.

The tests should pin exact wire text for the short cases and the long-line bounds. They should decode every encoded word and check it is valid UTF-8. They should round-trip the subject and display name through the Python decoder. They should also check the exact output in each form: 8bit body, quoted-printable body, a non-ASCII signature file, a non-ASCII subject alone, and plain ASCII.